The HUD's "N" beside the minimap stays at the fixed place where the script put it. When the view turns, the minimap turns with it and the mark no longer points north. The mark should go round the minimap each frame, to wherever the minimap currently shows north.

Today a text entry in CPInterface is placed once, and its mesh is built at that spot. FindText hands back the entry's x and y, and SetTextString rebuilds the mesh with a new string. Nothing shifts an existing text to a new place. So when the HUD update wants the "north_label" to follow the minimap's north, it has no way to move it. I could rebuild the whole string through the font manager at a new origin. But the glyphs don't change, only their place, so I'll move the vertices of the attached CPRenderObject by the difference between the new and stored position. Then I call GeometryChanged and store the new x and y.

If the name is unknown or the attachment isn't a render object, the call does nothing. It also returns early when the position is unchanged, which saves re-uploading geometry every frame. The HUD update needs a caller that asks the minimap where north is and centres the mark on it by half the font's line height. The header needs the declaration. The test should drive headings through the level and check that the mark sits just outside the square, toward north, and on the 640 x 480 screen.